When the port state holds a read index outside the ring, the report reader treats it as 1 for its own scan but leaves the stored value out of range. Later users of the state then still see the bad index. The reader should also correct the stored index to 1, the same as when a message is taken. Separately, the end-of-report check should still hold if the remaining count ever drops below zero.

Right now the ReportReader constructor takes a const reference to context.state and copies read_index into a local variable. If that copy is below 1 or above PortState::kRingSize, only the local is set to 1, and the stored read_index keeps its invalid value. So anything that reads the state after this, or any later decision that relies on the stored index, still sees the bad number, even though the reader just acted as if it were 1. I will take the state by mutable reference and write the corrected value back before copying it into index. The comment should say that this matches what happens when a message is taken. The received count then comes from the corrected value, and the full-buffer case, where received becomes kRingSize, stays as it is. Whatever else may have been guarding against a bad stored index probably needs a look.

AtEnd currently returns true only when left_ is exactly 0. If left_ ever goes negative, it would report not-at-end forever. Changing the test to left_ <= 0 closes that gap and leaves every non-negative count behaving as before. Tests should check three things. Read indexes of 0 and kRingSize plus 1 are stored as 1 after construction. A valid index stays unchanged. AtEnd holds once left_ reaches 0.